Saving a property list fails outright when any single entry deep inside a dictionary or array has no list form, such as a nil or a colour setting on an effect. One bad setting then makes the whole document unsaveable. Leave such entries out with a warning naming where they were, and save the rest.

Today fromVariant recurses through lists and maps, and when any child has no list form it returns null. That null travels up to the root, so toXml comes back empty and write fails with an "Error: " line. A stored effect whose inputColor is nil therefore blocks saving the whole document. I want the root value alone to decide failure. An entry without a list form should be dropped and reported with one "Warning: " line naming its key path, such as "effects/0/inputColor". The path is built by joining keys and array indices with '/' as the recursion goes down. A nil is named "nil", and other values by their type name. I could instead turn bad entries into placeholder strings, but that would write data nobody asked for, and reading it back would give something else. Colours that callers want to keep should be stored as their text forms.

The header comments need to say this. The existing failed-write test can no longer use a map holding a nil, because that now succeeds. It should use a bare QPointF root, which probably still has no list form. A new test should write effects holding a nil inputColor, read the file back, and check that the entry is gone while "name" stays. It should also check the exact single warning line. Array indices come from the original list, so a dropped item shifts the positions of the items after it. That is acceptable.